The share service test no longer compiles because the bitmap's raw pixel buffer member has been renamed from `pixels` to `bytes`. The test should build against the current Bitmap API. Its one-line `if` around a gtest assertion should also be braced, for clarity and lint compliance.

The `smallImage` helper builds a `Bitmap` with `Bitmap::make(width, height)` and fills every byte with 0xC0 by iterating `bitmap->pixels`. The buffer on `Bitmap` is now called `bytes`, probably because it holds raw bytes rather than pixel values, so this loop fails to compile. The fix is the same range-for over `bitmap->bytes`. The fill value and the wrapping into an `Image` through a `shared_ptr<const Bitmap>` stay as they are. I should search the other tests and sources for `->pixels` or `.pixels` to make sure none still use the old name.

While I'm in this file, the check in `ActivityItemsFollowTheItemThenTheCaption` puts `EXPECT_EQ` as the bare body of `if (c.content.caption)`. gtest assertion macros expand to a single statement, but an unbraced body still invites lint complaints. Adding braces keeps the behavior the same: the last activity item must equal "caption" only when a caption is set. No new test is needed. I will run the existing tests once the build works again.